The scripted reader used by the tests is a fake device that listens on loopback, accepts one client, and replays or answers frames. It talks straight to POSIX sockets: it calls socket, bind, poll, accept4, send with MSG_NOSIGNAL, and close, and it checks errno. Because of this it only builds and runs on Linux-like systems, so the tests that depend on it cannot run on other platforms such as Windows. The reader should keep working exactly as it does now but no longer depend on any one platform's socket API, so the same tests can run everywhere the library is supported.

Today the reader works like this. The constructor creates a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It applies an optional SO_RCVBUF that the accepted connection inherits, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads back the port it was given. Serve then polls the listener every 50 ms, accepts with accept4, and hands the descriptor to ServeClient. ServeClient polls the connection and recvs up to 4096 bytes at a time. Push sends with MSG_NOSIGNAL | MSG_DONTWAIT and treats EAGAIN, EWOULDBLOCK and EINTR as "try again". The destructor and HangUp shut the sockets down, and client_ uses -1 to mean "no client". Every one of these is a POSIX call, which is the whole portability problem.

I want all of that behind a small wrapper layer, a net namespace with a Socket type and a kNoSocket sentinel. The reason is that a socket on Windows is not a signed int, and "no socket" is not -1 there. That means the client_ >= 0 and client_ < 0 checks have to become comparisons against the sentinel, not just a change of type. The constructor shrinks to a single call that listens on loopback with the given receive buffer and reports the port. Shutdown, Close, WaitReadable, Accept, SendNow and Receive cover everything else. I could scatter #ifdef blocks through this file instead, but the wrapper keeps the reader easy to read and lets other test helpers share the same code.

The subtle part is Push's error handling. Right now a negative send result is fatal unless errno says the call would block or was interrupted. With the wrapper, I want SendNow to report "nothing sent, try again" as zero, and to return a negative value only for a real failure. Push then just says "n > 0: advance, n < 0: give up, otherwise sleep and retry until the deadline". This moves the errno/WSAGetLastError mapping into the wrapper, where it belongs. SendNow also has to stay non-blocking and must not raise SIGPIPE on a peer that has gone away. Those are the two things MSG_DONTWAIT and MSG_NOSIGNAL did here. On platforms without MSG_NOSIGNAL the wrapper will need SO_NOSIGPIPE or some other means, and I still need to check that.

Receive and WaitReadable keep the same meanings. A Receive result of zero or less ends ServeClient, and WaitReadable returns false on timeout, which makes the loop continue. Receive returns a long, and the frame-cutting code inserts buffer + n, so the count has to be a real byte count. ListenLoopback has to keep the receive-buffer size inherited by the accepted connection, because tests probably rely on a small SO_RCVBUF to create backpressure. Shutdown on the listener must still wake the Serve thread, or at least the 50 ms wait has to keep bounding how long it takes to notice stop_, so that the join in the destructor does not hang.

Other things also have to change. The header needs the new member types, so that client_ and listener_ become net::Socket and ServeClient takes a net::Socket. The new net source and header have to exist, and on Windows something has to call WSAStartup once. The build files have to link the right socket library per platform. While I'm here I'll also expand SetReading to a multi-line body to match the style of the rest of the file.

For tests, the existing ones that use ScriptedReader are the main check. A client connects and WaitForClient succeeds, frames round-trip, and Push eventually fails or times out when the receive buffer is small and the client stops reading. HangUp must make the library see a disconnect, and destroying the reader while a client is still connected must not hang. A small direct test of SendNow would be worth adding: it should return zero rather than a negative value when the peer's buffer is full, and a negative value once the peer has closed.